Opening a note and saving it unedited should give back the same bytes, but today it often does not. Every line end is rewritten to one style when the file is read and again when it is written. A file with mixed CR LF, LF and CR line ends is therefore silently made uniform, and the document carries flags and warnings only to explain that. I want saving to write the text's line ends exactly as they are. The only addition should be a final line end when the format asks for one and the text lacks it. Saving should also work straight from the editor's piece-tree storage, without first copying the whole note into one string.

Today `decodeDocument` runs `normalizeLineEnds` on the decoded text, which turns every CR LF, LF and CR into '\n'. It records the first style, whether the styles were mixed, and whether the text ends with a line end. It also works out `charactersEditorCannotHold`. `encodeDocument` takes a `QString` and turns every '\n' or paragraph separator back into `format.lineEnd`. A mixed file therefore cannot round-trip, and `savesBackUnchanged` exists mostly to report that. The cause is the normalization itself, so the fix is to stop normalizing: keep the units as they are in the file, line ends included.

On decode, `format.lineEnd` becomes only a preference: the kind of the first line end, or CR LF when there is none. A small `firstLineEnd` over a `QStringView` covers that. `appendFinalLineEnd` becomes true when the last unit is CR or LF, tested with an `isLineEndUnit` helper. The mixed flag and the editor-characters list go away, so the EditorCharacters include is no longer needed. Only `incompleteLastCharacter` stays as a reason a save cannot reproduce the file. Callers of `mixedLineEnds`, `charactersEditorCannotHold` and `savesBackUnchanged` will break and still need a look.

On encode, I take a `PieceTree` instead of a `QString`, so the editor's buffer is never flattened. I walk it with `forEachChunk`. Because a surrogate pair can be split between two pieces, the old `forEachCodePoint` over one contiguous view no longer works. I replace it with a joiner that keeps a pending high surrogate across `add` calls and flushes an unpaired one in `finish`. The missing-character list then gets only the code point, not a slice of units. I would rather keep the encoder's visit per code point than add chunk-boundary special cases to every `Writer`.

The final line end goes through the same joiner after the last chunk, when `format.appendFinalLineEnd` is set and the tree does not already end in CR or LF. A high surrogate left over at the end of the text then reaches `finish()` inside `addUnit` as soon as the CR or LF arrives, and comes out as itself before the line end. Line ends are now just ASCII units, so each input unit maps to at most `Writer::MostBytesPerUnit` bytes. The buffer can be sized as BOM plus (length + line-end size) times that bound; the old `max` against the line-end size, needed when one '\n' could grow into two units, is no longer required. It no longer matters that the appended line end is written before the missing-character check, because an unrepresentable character still yields no bytes.

Edge cases I want to cover are these: an empty tree, where the line end is added alone if requested; a text ending in a lone CR, which counts as ending in a line end; a text whose last line ends in a different style from `format.lineEnd`, which must be left alone; and a surrogate pair split exactly at a piece boundary in the UTF-16 and UTF-8 writers. A lone high surrogate at the very end of the text, whether or not a line end follows it, should also be covered.

The tests change to match. Decode rows now expect the raw line ends (for example "a\r\nb\r\n" stays as it is) and lose the mixed column. The mixed-line-ends-save-uniformly test goes away. A new encode-across-pieces test builds a tree from several pieces, including a split pair, and checks the bytes against encoding the same text in one piece.